Error messages about BAM records paste raw bytes straight into their text. This includes the stored tag type byte in ThrowWrongTagType, tag names and read names. A corrupt or odd record can carry control or non-printable bytes, and those garble the message or the terminal. These values should appear in escaped, readable form.

Right now ThrowWrongTagType reads the type byte at the tag's offset in the aux block. For a 'B' array it adds the subtype byte after a colon. It then puts that text, unchanged, inside "(stored as '...')". When the reason for the error is corruption, the type byte can be any value, including NUL or an escape character, so the message comes out unreadable or misleading. I'll send the type through Utility::EscapedText from core/utility/StringUtils.h. That helper is also the one to use at the similar places where tag names, MM strings and read names go into messages, so the escaping looks the same across the library. I won't write a local hex formatter.

Edge cases are a type of 'B' followed by a non-printable subtype, and a lone 'B' when the block ends at at + 1. record.Name() is passed separately to ThrowRecordError, so I should probably check whether that path escapes it too. A test should build a record with a bogus type byte such as 0x01 and check that the message shows it escaped while ordinary types stay as plain letters.